Several sensor models are missing from the registry that creates measurement classes by name: H881, V647, N62X, N620 and N623. Their configurations ask for classes like "TfmH881" or "TfmN620", but the lookup does not know them, so those sensors cannot be measured. They should be creatable by name just like the models already registered.

Today the file builds a table, `classes`, inside an anonymous namespace. It pairs a string name with a `Maker` lambda that returns a `std::unique_ptr<TfmMeasureMDI>` to a new instance, for example "TfmS447", "TfmY540" and "TfmJ648". The sensor headers are included at the top, one per model. A lookup for any name not in the table finds nothing. The new sensor classes probably already exist or are being added in their own headers, so the fix is to include H881FM.h, N620FM.h, N62XFM.h and V647FM.h and to add one entry per class name. I'm keeping the existing pattern of one lambda per name instead of adding some other mechanism, so lookup stays uniform.

I haven't checked whether N623 has its own header. `TfmN623` is probably declared in N62XFM.h or N620FM.h, so I need to confirm which header declares it. Each new class must derive from `TfmMeasureMDI`, or the conversion fails. A test should look up each of the five new names, check that it returns a non-null object of the right type, and check that the existing names still resolve.